A few short functions, such as isPositive and lastMessageNumber in the session code, are squeezed onto a single line. Their siblings spread the same shape over several lines. Function bodies should be laid out the same way everywhere so the files read consistently and formatting-only noise stays out of later reviews.

Right now isPositive and lastMessageNumber put their whole body on one line next to the signature. Most other functions open a brace and give the body its own lines, so these two break the pattern. The cause is probably the formatter's setting for short functions, which lets one-line bodies stay on the signature line. The fix is a layout change only. The return expressions stay exactly as they are: the '+' check on the first reply character, and the INT_MAX clamp on the count.

The same style is applied across the project instead of fixing these two by hand, so it probably touches sibling files too, such as initAPI and the wrapped wanted expression in getLine. Behaviour must not change. The existing tests, including the new filter walk tests, should pass unchanged, and a format check should find nothing left to rewrap.